When a thumbnail in the effect panel is clicked, its preview goes to the preview pane. Nothing on the panel shows which of the ten variations is pending Apply. We want a visible highlight around the chosen thumbnail. It should go away whenever nothing is pending, for example after choosing a category, applying, undoing, redoing or a failed preview.

Right now the pending variation is only the integer CurrentVariation. ImageClick sets it from the thumbnail's Tag. RenderCategory, the failure paths and the Apply/Undo/Redo handlers reset it to -1. None of these show the pending variation in the UI. I'll route every assignment through one SetPending(int) helper so the highlight can't drift out of sync with the state. I prefer that to sprinkling show and hide calls next to each assignment, since it is easy to miss one of the many paths. The highlight itself is a QFrame child of PanelEffect named ThumbnailHighlight, created hidden before the thumbnails and styled in the theme. When a variation is pending it is set to that thumbnail's geometry grown by 3 pixels on each side and lowered, so it sits behind the image as a ring in the gap. Out-of-range values hide it, and a null frame is tolerated in case SetPending runs before FormCreate builds it.

The browser state test should find the frame by object name. After a thumbnail click it should check the frame is visible and its geometry matches Thumbnails[2] adjusted by -3,-3,3,3. After picking a category from the Effect menu it should check the frame is hidden again.